Speechgen can produce utterances from espeak-ng voices and from flite voices, but not from festival voices such as festival:kal or festival:slt_hts. The evaluation's held-out learner sets now need those festival voices. Speechgen should render them through festival rather than sending them to espeak-ng.

In runSpeechgen each item and take gets its UtteranceParams from drawParams. The utterance is then built by a two-way choice. Voices that isFliteVoice recognises go to makeFliteUtterance, and every other voice falls through to makeUtterance, the espeak-ng path. A "festival:" voice would therefore go to espeak-ng, which probably cannot handle it. I'm extending the conditional into a three-way chain instead of adding a separate branch. That keeps u const and matches the same dispatch in the evaluate tool's record function. The new header festival_voice.h supplies isFestivalVoice and makeFestivalUtterance.

The order of the tests matters only if a voice name could match both predicates. That seems unlikely given the distinct prefixes, but it is worth a look. The tag sanitiser already turns ':' into '-', so festival names still give clean file tags. Elsewhere the evaluate prepare step needs to skip phoneme edits for festival voices as it does for flite. A test should check that a festival voice yields a festival-made utterance while the espeak and flite voices behave as before.